The HTML scanner misses some references that real pages depend on. An object element's data attribute (for example a movie file) is never reported as a source, even though param values inside the object are. Image srcset values have no way to reach a scanner subclass. Style blocks are tokenised as if they held script, so the type attribute and quoted fragments such as a url("bg.png") inside CSS come out as separate sources. The scanner should report an object's data as a source, pass srcset values to subclasses, and deliver style-block content as one piece of style text. That lets later tools handle CSS as CSS and keeps scan, pass-through output and link fixing in step.

Today the scanner test's EventRecorder and PassThrough cover Code, FormAction, LinkTag and the other callbacks, but nothing for srcset or style text. In the objects.html fixture, the object element produces only ObjectStart, its Codebase and ObjectEnd. The param values and applet pieces come afterwards. The movie.swf named by the object itself is lost. In the script fixture, a style element is handled like script: "text/css" and "bg.png" come out as two quoted Source events between ScriptStart and ScriptEnd. The cause is that the scanner has no idea of style content as such, and it does not treat data on object as a URL attribute.

I'm adding two hooks to HtmlScanner, one for srcset and one for style text. Both test helpers must override them: the recorder tags them "SourceSet" and "Style", and PassThrough emits them unchanged so round-tripping still reproduces the page byte for byte. For object, data becomes a plain Source. It comes out unquoted as "movie.swf" after the Codebase, unlike the quoted param values. For style, I'm keeping the ScriptStart/ScriptEnd bracketing but replacing the inner string splitting with one Style event holding the whole body, including its inner quotes. The type attribute is then no longer reported as a source.

Other tests react to this. The link-fixing case for a missing codebase used data="x" as filler; data would now be a link in its own right, so that case should probably use classid instead. The extraction case with an untyped stylesheet link probably changes outcome too, so I'd swap it for a link with no rel that stays unextracted. The fixture expectations should pin the new object Source and the single Style event. It's probably also worth checking that style text survives the windowed chunking that EventsOf supports.